In headless mode, a first load whose pages keep failing is treated as though it succeeded. With --once the run exits with success even when the listing gave up part-way, and a database that cannot be used is only noticed indirectly. The wanted behaviour is that headless runs report an unusable database and exit with the database error code. A load that gave up should say where it stopped and still rate what it found. With --once it should then end with the database code rather than success. Without --once it should say that the next refresh loads again.

Today the handler passed to SetFirstLoadDoneHandler only captures the loop, loaded and once. It marks the load done, runs RunFirstLoadFollowUp, and with --once quits with kExitOk unless the schedule stopped. It never checks what the load achieved. The first load now retries failed pages and can give up, and it records what happened in LastSyncResult. Because of that, the handler has to read the result. If databaseOk is false and nothing has loaded yet, I print the error, set exitCode to kExitDatabase and quit before any rating happens. If gaveUp is non-empty, I print where it stopped, then still run the follow-up so the orders that were found get rated. With --once, unless the schedule stopped, a result that is not Completed() turns the exit code into kExitDatabase. I quit with exitCode rather than a fixed kExitOk so that an earlier code set elsewhere is kept. For that the lambda has to capture by reference.

The !loaded guard matters because the handler may run again for a reload. A later reload whose database fails should not end a run that already loaded once. The watch timer that catches a load ending without the handler stays as it is, and only its comment changes. Tests should pin the --once exit code after a give-up and the message printed for an unusable database.